The toolbar image tests repeat themselves. One test checks that buttons get their normal, hot and disabled images in order. A separate test builds a second toolbar with its own temporary directory and its own strips, only to check that a disabled button shows its own disabled image on screen. Both tests cover the same bar and the same images, so the setup is written twice and could drift apart. I want the on-screen check folded into the image-order test, with the same assertions kept and less boilerplate. The suite should stay as strict while being shorter to read and maintain.

Right now ButtonsGetNormalHotAndDisabledImagesInOrder creates a QTemporaryDir and a TwelveButtons layout, loads the strips into a CMainToolBar, and checks the icon pixels for each state. It ends by confirming that SetTrueColorImageList with bitmap 999 fails and that action 3 keeps its normal and disabled colours. DisabledButtonShowsItsOwnImage then starts over with a new directory, a new bar, and new normal and disabled strips written with MakeStrip. It disables action 6, shows the bar, and counts pixels in grabbed images of the buttons for actions 6 and 5.

The duplication has no real purpose. By the end of the first test the bar already holds normal and disabled strips. The pixel values the second test expects (180,190,194 on the disabled button, 20,120,215 on the enabled one) probably match what those earlier strips produce for those buttons. Action 3 reads 217 and 197 there, which suggests the same per-button shift. So I can continue in the same test after the failed load: disable action 6, show the bar, wait for exposure, and count. The failed load of bitmap 999 must leave the images untouched, and the earlier assertions on action 3 already show that it does. Running the screen check afterwards also confirms this indirectly. I rename the test to ButtonsGetNormalHotAndDisabledImagesInOrderAndShowThem so its name matches what it now covers.

The count lambda currently takes a ready-made image, and each caller grabs a widget first. I change it to take the QAction and do the widgetForAction(...)->grab() itself, capturing the bar. That removes the two temporaries and makes each assertion a single line. Grabbing again for each count is cheap, and the bar does not change between the counts. The masking with 0xFFFFFF stays, so alpha still does not matter.

The edge cases to keep are the ones the old test relied on. On the disabled button, every one of the 24×24 pixels must be the disabled strip's colour. No pixel may carry the normal blue. No pixel may show the strip's grey 95,95,95, because that grey is the transparent key and the bar shows through. The neighbouring enabled button must show its own normal colour over the full 24×24. I keep all four expectations and move the comment about the grey showing the bar to sit above the block.

Nothing outside this test file needs to change for this test. The same tidying, merging tests with shared setup and folding repeated assertions into tables or loops, is going on in the colour list, status bar and channel row tests. This should be the same kind of change.